A host that sends several commands in a row has to keep calling ORMA_DLL_Loop to push out the ones queued behind a response. Right after ORMA_DLL_Init it cannot tell whether the module was reached, and without a callback it has to poll ORMA_DLL_Receive_Message in a loop.

Three things are wanted. Queued commands should go out on their own as each response arrives, with [ORMA_LINK] SendQueued = OFF keeping the old behaviour. ORMA_DLL_getLinkState should report the link. ORMA_DLL_Receive_Message_Wait should block until a message comes.

The end-to-end tests must pin all of this down. They must also still run under Wine, where the serial line cannot hang up.

Today the end-to-end test SecondCommandWaitsForTheResponseAndGoesOutOnLoop checks that a command queued behind an outstanding response leaves only when ORMA_DLL_Loop is called. Once SendQueued defaults to ON, that is no longer the default behaviour. I keep the test and give it "[ORMA_LINK]\nSendQueued = OFF\n" through write_settings, so the old path stays covered. It then calls write_settings() at the end so the following tests start from the plain settings.

For the new default I add QueuedCommandsGoOutByThemselves. It sends three commands back to back, the first answered by the simulated module after 500 ms, and never calls Loop. It runs once polling and once with a callback. The callback runs on the library's thread, so keep_answer appends to a vector under a mutex, and the waiting lambda copies it under the same lock. In the polling case the lambda takes one message per pass. I wait up to 5000ms for three answers and compare them in order against answer_to of each command. Order matters because the whole point is that each command follows the previous response.

The link state goes into LinkPulledAwayComesBackAndTheHostHearsOfIt. It should be -1 before Init and 1 once the Library is up. It should be 0 after LINK_DOWN is heard and 1 again after LINK_UP. To check -1 after Exit mid-test, I hold the Library in a unique_ptr and reset it. A separate test covers the state with no module at all, and it is TCP-only because a free port where nothing listens is easy to get there. There are three cases, using StartWait = FIXED. The default reconnecting link should read 0. Reconnect = OFF should read -1, since the one-shot link failed. Mode 9, which has no link, should read -1. Each case ends with Exit and expects -1.

The waiting receive needs the test itself to be the module's TCP peer, so it can time exactly when a message leaves. A timeout of 0 must return 1 at once. Then, five times, a thread sleeps 50ms and sends a framed message while the host waits. Whether the host is already waiting by then does not matter: both orders must work. I compare the median of the five latencies against 20000 us, not the maximum, so that one scheduler hiccup does not fail the run. That needs <algorithm> for std::sort.

Next, an empty wait of 2000 ms must return 1 with length 0. It must take at least 2000ms and less than 2200ms, and use under 10 ms of process CPU, which is what proves it is not polling. Last, a waiter thread blocks for up to 10000 ms while the main thread resets the library. The wait must end with 1 in under 1000 ms, and Exit itself must finish in under 300ms, so that waking the waiters cannot stall the shutdown.

For Wine, EveryModeAnswersTheSame checks ORMA_E2E_LINE_STAYS. When it is set, each mode checks only the late response and then continues, skipping the part where the line is pulled away. That way the test still runs on Wine instead of failing on a hang-up it cannot produce. The other source changes (the exports and ormactl) are where the behaviour itself lands. These tests only fix what a host can observe from outside.